Joining parsed VCD pieces into the table is slow when a piece carries many text (string) signal changes. Every change is written line by line, rows are appended in steps, and each text goes into the pool again. Texts should be written in bulk, the same way numeric columns already are, so that text-heavy captures import faster.

Today JoinPiece walks piece.texts in order. It calls AppendRows in increments up to each text's row and writes one line with SetTextAt, passing the CString each time. So one text write per change, and the store has to look up or add that string in its pool on every call. A text holds until its column changes again, so the lines between changes still have to be filled. I want the rows appended once, and each text change written over its whole run with a single call.

On the table I need two column-level entry points that forward to the column's CqzSampleStore. AddText returns the text's pool number, or -1 when the column has no store. FillText writes one number to count lines from firstLine on and returns false without a store. Both follow the null-store pattern of SetTextAt. The store side probably needs AddText and FillText built on a new FillRange, and the join side has to pool each distinct text once per column and piece. A test should pin down that the filled runs match what per-line writes gave before, including a text whose run ends at the end of the piece.